With the learning aids switched on (next key marked, position marked, wrong characters marked as they are typed), each keystroke repaints far more than it needs to. Moving the position mark repaints whole lines. Every line of the typed text is drawn character by character even when nothing in it is wrong. The next-key panels are cleared and re-marked even when the key is the same. Typing should stay as responsive with the aids on as with them off, at every letter size.

In `setPosicion`, when the first visible line does not change and the position is marked, I currently take `LineaDe` of the old and new positions and call `RepintarLineas` over every line between them. That is a full-width repaint for a one-character move. The mark only changes on two characters, so I capture `rectCaracter(posicion_)` before moving and again after. I update just those two rects, widened by `Medidas().Desborde() + 1` so glyph overhang is covered, and clipped to `rect()`. An empty rect is skipped. I also skip all of this when the widget is hidden, which the old branch did not check. The new rects go through `update()`, so they paint with the next frame after the typed character rather than ahead of it.

In `DibujarLinea`, any non-empty `modelo_` sends every line down the per-character comparison path. I first compare the line's slice of `texto_` against `modelo_` with `memcmp`. The count is bounded by `qBound` to what `modelo_` actually holds past `l.inicio` and to `l.largo`. When the slice matches, the line has no errors and is drawn with a single `drawText`. If `modelo_` is shorter than the line's start, the count is zero and the line also takes the plain path. I still need to confirm that both buffers hold one byte per character, since `memcmp` counts bytes.

In `MarcarTeclaSiguiente` I compute the new panels first and return early if they equal `marcadas_`. The benchmark needs an aids-on typing run, at the smallest and largest sizes, to measure all of this per key.